The write-back kernels now skip the blend arithmetic for steps whose alphas are all clear, or all opaque at full opacity. They also gain a form that takes each pixel's alpha from a separate B, G, R, A row, so callers no longer have to copy the alpha in first. The tests do not cover either. Random source bytes almost never make a whole step clear or opaque, and nothing checks the separate-alpha form. I want tests that prove every SIMD level still matches the scalar reference on these paths and never reads or writes past its rows.

Today WriteBackRowsMatchScalar fills the source with FillBytes under each edge bias and compares the SSE2 and AVX2 write-backs against scalar. It also checks guards, checks that the source is untouched, and requires byte-for-byte equality with the reference. That was enough while every step took the same arithmetic. The kernels now take an early exit in BlendStep. If every alpha lane in a step is 0, the step returns the frame bytes. If the opacity is full and every alpha is 255, it returns the source. With independently random alpha bytes, a step of eight or sixteen pixels almost never qualifies, so those branches would go untested.

To reach them, I'll add a helper that writes alpha runs into a pixel row at a given byte index. Each run is 1 to 24 pixels long and holds either 0 or 255, with an occasional random byte, about one in 41, that breaks a run. Varied run lengths make some steps fully uniform and some mixed across the boundary, which is where a wrong shortcut would show. The byte index matters: yuvAlphaOverYuy2 keeps its alpha in byte 2 of Y, U, A, V, and the other layouts use byte 3. I'll apply the runs only on even rounds so the fully random inputs keep their coverage.

For the separate-alpha routines, the header already defines what they mean. yuvOverYuy2SeparateAlpha and bgrOverBgrSeparateAlpha are the own-alpha blends run on the source with byte 3 of the alpha row copied in. I'll test that definition directly rather than invent a second reference. The scalar separate-alpha routine must equal the scalar own-alpha routine run on a merged copy, and every SIMD level must equal the scalar separate-alpha result. A table pairs each routine with its own-alpha counterpart, the alpha byte position, and whether the frame is 4:2:2. The same table lets me drive the bounds test.

Several edges need care. The source's own alpha byte must not be read, so I'll fill it randomly; the merge overwrites it, and any leak would break equality. The source, alpha and frame rows each get their own offset from 0 to 15, because the SIMD loads pair the source and alpha pointers and a misaligned alpha row is the realistic case. oddStart only makes sense for the 4:2:2 case, so the B, G, R case skips it. The opacity cycles through 0, 1, 2, 128, 153, 255, 256 and 256 again. That gives full opacity twice per eight rounds, since only there can the opaque shortcut fire, while the low scales check that zero-alpha steps still return the frame. AVX2 joins only when CpuHasAvx2 reports it.

After each call I'll check that the source and alpha rows are byte-identical to their inputs and that all guards are intact. The failure message should carry the alpha offset alongside the usual description, so a failure can be reproduced.

Finally, WriteBackRowsStayWithinTheirBytes places rows right against a protected edge. For each own-alpha routine with a separate-alpha twin, I'll also call the twin, passing the source row as the alpha row. That puts the alpha reads against the same edge and shows the masked tail loads stay within the row on both inputs. Matching on yuy2 as well as the routine pointer keeps each pairing unambiguous.